The static analyser flags the int-to-pointer cast in `leads_somewhere`, where the integer from `_get_osfhandle` is turned into a Windows handle. The cast is needed because the runtime returns the handle as an integer, so the warning is noise. The check should run clean, with the function's behaviour unchanged.

`leads_somewhere` asks the C runtime for the OS handle behind a file descriptor with `_get_osfhandle`. It returns false for -1 or -2. Otherwise it clears the last error and reports true if `GetFileType` knows the type, or if it returns `FILE_TYPE_UNKNOWN` with no error set. The `reinterpret_cast<HANDLE>` sits inline in that return expression. clang-tidy's performance-no-int-to-ptr check fires on it. But the conversion can't be avoided: the runtime's API hands back an `intptr_t`.

I'll pull the cast into its own `const HANDLE h` with a short comment saying why it exists, and put a targeted NOLINT for just that check on that line. The expression stays readable, and the suppression can't quietly cover anything else. Disabling the check project-wide would hide real cases elsewhere, so I won't do that. The early return on -1/-2 still comes before the cast, and the `SetLastError(NO_ERROR)` still comes right before `GetFileType`, so the order of calls is the same. Nothing new needs testing. Existing tests on redirected versus absent streams should pass unchanged, and the clang-tidy run should no longer report this line.